Every time the image devices are listed, libgphoto2 is asked for cameras, and its search loads every camera driver it has. This happens even when nothing plugged in could be a camera, such as a keyboard, a hub or a memory stick alone. The camera search should be skipped in that case. When the plugged-in devices cannot be read, cameras should still be searched as today.

Today DetectCameras always creates a GPContext and runs the libgphoto2 camera search, which loads all of its camera drivers. Most of the time the machine has nothing a camera could speak through. The cameras libgphoto2 detects talk over the still-image interface class (0x06, PTP/MTP) or a vendor-specific one (0xFF). So I plan to read the USB interface classes where the system lists devices, and return an empty list early when none of them is 0x06 or 0xFF. Mass storage (0x08) doesn't count, because a memory stick shows up as a mounted drive and is listed that way. I'm splitting this into two functions. UsbInterfaceClasses returns an optional list, with no value when the list can't be read, so that case falls through to the full search rather than hiding a real camera. CameraMayBeAmong is a pure predicate on the classes, so it can be tested without any hardware.

The test should pin down the predicate: an empty list, keyboard plus hub, and storage plus audio give false, while 0x06 alone and 0xFF beside a keyboard give true. I also want a check that the list can actually be read where /sys/bus exists. The header needs to be included by both the detection file and the test. I'm also keeping DetectScanners from calling sane_exit under a running scan: it uses a shared SaneInUse mutex taken with try_to_lock, and returns the last listing while a scan holds SANE.